When the window's client area has different proportions from the back buffer, Present in the OpenGL backend stretches the back buffer over the whole window and distorts it. The image should keep its own proportions, centred, with black bars filling the remaining space.

Right now BlitToWindow binds the default framebuffer, turns off scissoring, resets the colour mask, and then blits the full back buffer onto the full window, from 0,height to width,0 so the rows flip. Any difference in aspect ratio stretches the picture. I'll take the destination from the shared PresentedRect. It returns the largest centred rectangle with the buffer's proportions, or the whole area if either size is empty. That means the presentation code and the cursor mapping in WeInput::ClientToBackBuffer agree on where the picture sits, so I'm not computing the letterbox twice. The vertical flip stays, now applied to that rectangle: the top becomes height − top and the bottom becomes height − bottom.

The blit leaves the bar areas untouched, so they could keep stale pixels. When left or top is greater than zero I clear to opaque black first. Scissoring and the colour mask are already set up so the clear covers the whole window. A test should check PresentedRect for wider, taller and equal shapes, its rounding to the nearest pixel, and the case where a size is empty.